The outside-services harness prints each telemetry event the collector receives by its dotted numeric identifier and raw field names, for example "telemetry event 13.4.1 received (latencyKorvel 12 ms, latencyServer 3 ms, packetLoss 10%)". Anyone reading the output has to look up what 13.4.1 means and guess what "latencyKorvel" or "unset" refers to. Events should be reported in plain words ("connect success", "disconnect"), with the figures described in words and a missing figure shown as "not measured". An event the product is not known to send should still be reported, by its identifier.

Today `typeOf` joins an event's type parts into a dotted identifier, and that identifier is all a caller gets. `ReceivedEvent::figures()` writes the raw names latencyKorvel, latencyServer and packetLoss, and both `milliseconds` and the packet-loss default print "unset" when a value is missing. The output is accurate, but a reader needs the event catalogue and the field names to follow it.

I'll add a `name()` method on `ReceivedEvent`, declared in the header next to `figures()`. It looks up the event's `type` in a constexpr table of identifier and name pairs in the anonymous namespace and returns "event " plus the identifier when the table has no entry. A std::map would need to be built at run time, and the list is short, so a fixed array of string_view pairs with a linear scan is enough. The comparison has to be an exact string match, not a prefix match: identifiers such as "5.1" and "51.1.1", or "13.4.1" and a possible "13.4.10", must not be confused. The fallback matters because the collector must not hide an event it cannot name.

In `figures()` the labels become "latency to the maker's host", "to the VPN server" and "packet loss", and "unset" becomes "not measured" in both places. The code that prints the received line probably lives elsewhere and needs to switch to "telemetry event received: " followed by `name()` and `figures()`; I still need to check where that is. The collector test should cover a known connection event with figures, known events without figures, and an unknown event, say 13.9.9, that comes out as "event 13.9.9". It should also check that the summary counts all four events. The session test should look for the new wording, check that "not measured" is absent, and check that "packet loss 0%" is present.